The sync test that cuts a sync short and checks that the next sync recovers covers too few break points. Today it only stops after each server write, or after all the local register changes with the state unsaved. A sync interrupted partway through the register changes is never tried: after some records are changed in place, after the appends, or between removals. I want the test to stop the sync after every single step, in the order the sync really carries them out. For each break point, the resumed sync must end like one uninterrupted sync, with no lost or doubled contact.

The helper carriedOut applies a SyncPlan to a copy of Sides. It walks plan.writes, counting down a writes budget and updating each ServerCard and the ETag in plan.next. A local flag then decides whether all local changes happen: modify, then the removals from the back, then append. A state flag decides whether plan.next is stored. The cut-short loop runs k from 0 to writes.size()+1. It sets local only when k passes the writes and always passes state false. So the test has exactly one break point inside the local phase, after all of it. Nothing checks a register left half-edited, which is the case most likely to double or drop a contact on the next sync.

I want to replace the separate budget and two flags with a single steps budget spent one step at a time. Each server write is a step, and so is each modified record. The appended records together are one step, but only when there are any, so an empty append does not add a break point that means nothing. Each removal is a step. The state is stored only if the budget is not used up at the end. With the default of SIZE_MAX, every step runs and the state is saved. Someone could keep the flags and add more of them, but that grows worse with every new kind of step. One counter also makes "stop after k steps" mean the same thing everywhere.

I also move the append ahead of the removals, so the order reads modify, append, then remove from the last. This probably matches how the sync applies register changes, and that needs checking in the sync code itself. The test has value only if it cuts where the real sync can be cut. Removal indices count from 1 and are applied in reverse. Because appends land at the end, they do not shift the positions of the original records that are removed later.

The loop now works out the step count as writes, plus modifications, plus one if there is an append, plus removals, plus one for the state. It runs k while k is less than that count. So the last case does everything except save the state, and no case cuts off nothing at all, since the uninterrupted run is checked separately. For each k, the resumed sync's contents must equal the uninterrupted result, and planning again must give an empty description.